Configuring a window is more roundabout than it needs to be. Every `WindowSettings` field has its own free setter function, so callers write `set_window_title(settings, ...)` where an assignment would do. Callers should set the fields on `WindowSettings` directly. The header should shrink to just the operations that do real work.

Right now the header declares a setter for each simple window option: title, content size, minimum content size, user agent, always-on-top, focus-on-open, resizable and visible. Each one takes a `WindowSettings&` and a value. Judging by the call sites, which will assign `settings.title`, `settings.content_size`, `settings.min_content_size` and `settings.user_agent`, these are probably plain public members, so the setters only add indirection. I am dropping those declarations and keeping `add_page_start_script`. It appends to a list rather than replacing a value, so a named function still reads better than touching the container directly. I am also keeping `new_window_settings` and `build_window`.

The setter definitions in the implementation file need to go too. I still need to check whether any of them does more than a plain store, such as validating a size. Anything like that would move into `build_window`. Callers also need updating: `build_main_window` and the test helper `open_window` move to assignment. Other callers of the removed setters (always-on-top, focus-on-open, resizable, visible) still need a search. A test should check that directly assigned values reach the built window.